Character keys in MDX tags always sort in plain byte order. The table's language driver is read, but its collation is never applied. Indexes made by drivers that sort by language rules therefore walk and search in the wrong order. Tags should compare character keys in the collation of the table's language driver.

Today a tag's key order carries a raw `Weights` pointer, and `CompareCharacters` falls back to memcmp when it is null. The only source of weights is a local `CollationWeights` stub in the index file code, and that stub ignores the language id and always returns null, so every MDX tag compares bytes. Rather than build weight tables into that stub, I'll have the order hold a `PCollationTable` from the collation header. It starts as `BINARY_COLLATION`, and the index file gets it from `CollationFor(languageId)` in `OpenIndex` and `CheckLocale`. The binary case keeps its memcmp fast path, and the rest goes through `CompareKeys` with the result shifted by `koEqual`. The stub goes away, and NDX stays binary.

Tests need care. The write test's model can no longer be a `std::multimap` in byte order. It should stable-sort the real record keys with the tag's own `Compare`, so equal keys keep their insertion order. The PEOPLE fixture is marked with driver 0x1B but its keys are actually in byte order. I'll patch a copy to the byte-order driver 0x57 so the search test still describes the file correctly.